Saving the message index always rewrites the whole mailbox.idx file, even when the only thing that happened since it was read or last saved is a few new messages at the end. For large mailboxes that is a lot of needless writing on every new message. When entries were only added, the index should be saved by appending those records to the existing file. Any other change, or a file that is no longer the one the index last read or wrote, should still get a full rewrite. The file's bytes must come out the same either way.

Right now the index hands out mutable entries freely: a non-const operator[], non-const begin and end, a mutable Find and a mutable FindAll. SaveIndex is const and writes everything from scratch, probably through a replacement file, since the documentation promises that a failed save leaves the old file whole. Because anyone can change any entry through those accessors, the index has no way to tell "only appended" from "changed in place". That is the real obstacle to appending.

So I am closing off in-place mutation except through explicit calls: Edit(i), EditFirst, EditAll and EditEvery. Each one drops the index's record of the file it last read or wrote, so the next save falls back to a full rewrite. RemoveIf drops it only when something was actually erased, and ClearMessages drops it too. The read paths stay, but they become const: Find, FindAll returning const pointers, and const iteration. I could instead keep the mutable accessors and compare the entries with a snapshot at save time. That would mean keeping a second copy of large records and diffing them on every save, while marking at the point of mutation costs nothing. SaveIndex stops being const because it updates what the index knows about its file.

The append path writes the new records and then rewrites the count, and the count is the last step. A crash in between leaves records past the count, so loading has to accept them rather than call them damage. Those trailing entries need checking against the mailbox by whoever opens the archive, and a partial last record is dropped. That is why the archive damage cases change: "count lower than the records" is no longer damage as such. What matters now is whether the extra records point inside earlier entries, name a place where the mailbox holds no entry, or are not records at all.

The edge case I care about most is another writer. A copy of the index that appends first changes the file, so this index's idea of the file no longer matches. I will probably detect that from the file's identity and size, and the save must then rewrite instead of appending onto bytes it does not know. A freshly loaded index should count as knowing its file, so adding to it appends.

This test file needs two mechanical updates: the layout test now writes through Edit(0), and the lookup test changes statuses through EditAll, since FindAll turns const. The new test uses the inode to tell the two save paths apart. A rewrite through a replacement file gets a new inode, while an append keeps it. After every save the file must also match IndexBytes() exactly.

The sequence I want to pin down is this. The first save rewrites, two additions append, and a save with nothing changed also keeps the inode. Editing an entry rewrites, an addition after that appends again, and a change through EditFirst rewrites. A removal rewrites, and a file grown behind the index's back rewrites. A loaded index appends its additions, and a later change through EditEvery rewrites. The test needs a stat-based helper returning the inode, and reads the file through the support file helpers.